When a snapshot is taken, the player saves it but never says where or under what name, so the user has to go looking for it. After a successful save, the window should learn the saved file's name and be able to tell the user. Nothing should be reported when the snapshot is not saved.

Today WindowDialogs::KeepSnapshot returns nothing. It calls SnapshotWriter::Keep and only handles the failure cases: it warns when the screenshot line is not accepted, and shows MSG0107 when the save fails. Keep picks a free name itself through FreeSnapshotFileName, so the caller never sees the final path. Two snapshots in one second get different names, which means the path cannot be worked out again from the time. The right approach is to have Keep report the name it chose through an optional out parameter, defaulting to nullptr so other callers do not change, and to have KeepSnapshot return that path.

KeepSnapshot should return savedAs only on Result::Saved and an empty QString in every other case. Keep may fill savedAs before Save fails, so the result code has to decide, not the string. The caller in DRUI then passes QFileInfo(saved).fileName() to controller->SnapshotKept only when the returned path is not empty. A test should check that Keep's savedAs equals the file actually written, including the case where a name in the same second is already taken.